When a parameter changes through the document (an edit elsewhere, undo, or the device), the response graph does not follow. Its points keep stale values until a full refresh. The graph should pick up the store's value for that parameter and redraw only the affected curve. The selection, and the fade state of curves that are not selected, should stay as they are.

Today the display holds a mutable ParamStore reference, and the graph editor relies on a refreshControls callback into the window to resync everything after an edit. With the window now listening to the edit path for each changed address and mode, I want the display to react to one change at a time. I am adding a followChange(address, mode) entry point. It ignores modes other than the current one. It finds the points that stand for the address, including the second address of a two-address point. It rebuilds the page's points from the store and copies only band and filter type into the matching points. Then it recomputes those curves and the sum, and updates their sliders. A full RefreshAllCurves would be simpler, but it would reset the selection and fades. So I keep that fallback only for when the point count changes.

The display only reads the store now, so DisplayLinks takes a const ParamStore&, the same as UndoHistory. A bypass address with no point still needs a new frame. Tests should check that a change to an unselected point keeps the selection and fires onInactiveChanged, that a change in another mode does nothing, and that a two-address point follows its second address.